When the service starts, it clears leftover temporary settings saves and leftover downloads. If a second service of the same user is already running, those files may belong to that one. A service that cannot confirm it is the only one running for this user should leave them in place, log one line saying why, and still start.

Today CoreService::Start calls settings_manager_->ClearInterruptedSaves() unconditionally, and StartDownloadManager calls CleanDownloadFolder() before binding the device manager. Neither call checks whether another service of the same user is in the middle of a save or a download. So I will have the service take a per-user lock file beside the log under the state folder, and only the holder will clear. Clearing moves into one place, ClearLeftovers, which runs before the MQ link and before any download request can happen.

Two outcomes besides success need a log line and no clearing. If another process holds the lock, that is a warning. If the lock cannot be taken at all, or its path cannot be prepared, that is an error. In both cases the service goes on starting. For the unit test, I will make the lock path a directory so opening it fails. I will then check that a settings temp file, a partial download and an unzipped tree all survive, and that the exact "Cannot take the lock file …: Is a directory. What earlier runs left is not cleared." line appears. A program-level test should also cover a second service started while one runs.